The table of records only lists results. A player cannot watch how a recorded run went. Asking for a row's replay should work on the records screen, by keyboard (R), by pad (X) or by clicking the row. While the replay plays, the player only watches: Escape or the pad's B stops it, and Tab or the pad's Y switches its speed. When the watch ends, the player should be back on the table with their own devices in a sensible state.

Today the controls class polls the keyboard, mouse, pad and touch and acts directly on the game. On gsRecords, fire or Escape returns to the main menu, and any click does the same. Touch is only a Tap there, so nothing can point at a row. Starting a replay is not the controls' job: the form has to restart the game from recorded device states. So the controls should only note which row was asked for and hand it over once through a take-and-clear call. The alternative, letting the controls start the replay themselves, would tie them to the replay code. A replay must also begin from the devices' state as its game began, so I need to save and restore the input, pad and touch states. Restoring has to be all-or-nothing: I load into a copy and assign it only if all three load.

During a watch, the player's events must not drive the game. They still have to update the devices, so that the table we return to sees consistent held keys and finger state. Char events are ignored, and pad events are mapped as Menu. Touch on the records screen becomes a Pointer. Tests should pin down that a request is cleared after it is taken, that a failed load leaves the state unchanged, and that only presses (not releases) map to Stop and SwitchSpeed.